On the inpatient charge entry screen, editing the patient ID box after a patient is loaded can make item look-ups, quantity writes and substitute searches use whatever text the box holds. The banner shows a different patient. Every item operation should use the admission shown in the banner, so charges never go to the wrong patient.

Today frmEntry::writeQuantity reads the admission from Trim(txtFind->text()). ManualItemEntry builds its patient key from config_.patientBox when it resolves item codes and searches for substitutes. Both follow the live text of the box, not the patient that was actually loaded. The screen already tracks shownAdmission_, and Save, PrintChargeSlip, postingGrid and the pricing helpers are being moved onto it. This file has to match them. Otherwise a half-typed ID can still steer stock checks and special prices.

I give the config a loadedPatient callback that returns shownAdmission_. ManualItemEntry prefers it and falls back to the box for screens that don't supply one, so patientBox can stay as it is. writeQuantity reads shownAdmission_ directly. A test should load patient A, type B into the box without finding, then change a quantity and look up a code. Both should be keyed to A.